When the NT performance query fails, the processor-load error tells the user only the numeric result code. That leaves people to look up what, say, a code like 1722 means. The message should also carry the system's own description of the failure, with the code kept alongside it. When the system has no text for a code, the message should stay as it is now. Tests need to be able to script both cases.

Today, TakeNtSample raises a load error built from LoadQueryFailed with just the integer code whenever QueryPerformanceValue returns anything but kErrorSuccess. The performance-registry interface has no way to turn a result code into words, so the sampler can't do better. I'll give IPerformanceRegistry a method that returns the text for a query result code, or an empty string when the system has none. The sampler then picks one of two message formats: the old one when the text is empty, and a new string resource carrying both the words and the code otherwise. I'm keeping the code in the worded message because the text alone can be vague, and the code is what people search for. The lookup goes through the registry interface and not a direct system call, so the simulated registry can script it.

The simulated registry needs to follow. PushFailure takes an optional description and stores it in a map keyed by code. ErrorText looks the code up and returns empty when it's missing or was pushed without words, so existing callers that pass only a code still get the plain message. One edge case: pushing the same code twice with different words overwrites the stored text. Tests should pin down both message shapes. They should also check that a failure still leaves the previous sample unread.